Each time the chart colours change, the graph window walks every sample again to work out the charge and discharge runs that colour the current curve. That walk also cannot be tested apart from the widget. I want the runs found once per chart fill and reused whenever the colours are applied. The run-finding should be testable on its own, and the progress reporting during a fill should stay as it is.

Today TFrm_Graph::colorCurrentRuns does two jobs in one pass over File_Datas.Meres_Datas. It compares each sample's Is_Toltes with the current state, and at every change it colours the run that just ended via Series2->colorRange. It reports progress (75..90) between stretches of progressStride(n) samples. So recolouring repeats the whole walk, and the run logic is bound to the chart series. I'll move the walk into a free function in the graph namespace. It takes the samples, a stride, and an optional callback called at the start of each stretch, and returns runs with first, last and charging. A stride below 1 is treated as 1, and empty input returns no runs.

The form then keeps the runs in a member. findCurrentRuns fills it during Fill_Child_Diagram. colorCurrentRuns only loops over the stored runs, and recomputes them without progress if the store is empty or its last run no longer ends at n-1. The header needs the new include, the member, and the split declarations. A test should pin down that one-sample runs come out correctly, that the result is identical for strides 1, 2, 4 and 100, that the callback fires ceil(n/stride) times, and that empty input gives nothing.